The test that checks images declaring too many pixels are refused before decoding is harder to read and maintain than it should be. Each scenario sits in a table with a descriptive name, an exit status and an expected output tail. The status can be derived from the tail, yet it is stated separately, so the two could be edited out of step. I want each scenario written as one short, direct statement of the limit, the command line and the expected ending. Status and output-file expectations should follow from whether the run ends in a successful conversion. Coverage must stay the same.

Today the test declares a local `Case` struct with a name, the argument vector, the `TESSCLI_MAX_IMAGE_PIXELS` value, an exit status and the expected tail. It loops over four cases. Each pass calls `RunWith`, compares the status against `c.status`, compares `TailOf(run)` against `c.tail`, and checks that `out.png` exists exactly when the status is 0. The status field carries no information of its own. Every refusal ends with status 5, and the one success ends with the "Converting 'tile.png' to 'out.png'... done" line and status 0. Keeping both invites a case whose status and tail disagree.

I am replacing the table with a lambda, `expect`, that takes the limit, the arguments and the expected tail. It decides success by checking whether the tail starts with "Converting", using `rfind` at position 0. From that it expects exit status 0 or 5 and expects `out.png` to exist or not. The four scenarios become four calls. I considered keeping the struct and dropping only the status field. But that leaves the name strings, which mainly repeat what the arguments already say. The sibling collector test is also dropping its case names in favour of the message itself, so plain calls fit the direction of the suite. A lambda also avoids a separate struct declaration for four rows.

Without names, a failure must be identified by its content. The status check still streams `run.standardOutput`, and the tail comparison prints the expected refusal text. That text differs per case: the cell case names `dir / "bomb.png"`, the convert case names the bare "bomb.png", and the lowered-limit case cites "10x10" and "99". That is enough to tell which call failed.

Order still matters. Nothing in the test appears to delete `out.png` between runs, so the one successful conversion stays last. There, at a limit of exactly 100 for a 10x10 tile, the earlier refusals cannot see a leftover output file. The test should keep pinning down that refusals exit 5 with the exact refusal tail and no output file, and that a limit equal to the pixel count is accepted.